When a long file list, such as 20,000 rows, is saved as a whole PNG or printed to a PDF file, the progress window stops answering for long stretches. Cancel does not respond, and the window looks hung. The picture of such a list runs to a gigabyte or more. Filling it and writing the encoded file both happen as single uninterrupted steps. I want these outputs to check in with the progress window often enough that it keeps responding from start to finish. I also want a benchmark that shows how long the worst silent stretch is.

At present, TImageAndPrintObj::FillRect makes one painter_.fillRect call over the whole rectangle. For a picture of a long list, that one call faults in a huge block of memory without ever asking Going. Save is similar: once the PNG is encoded, it hands the whole buffer to file.Write in one go, and nothing in between lets the window answer input or notice a cancel. The gaps come from these single large operations, not from the per-row drawing, which probably already reports progress.

I am splitting both operations into bounded pieces and checking between them. FillRect will work in horizontal strips of about 16 MiB, worked out from the width at 4 bytes per pixel. The strip is at least one row, so a very wide rectangle still moves forward. Before every strip after the first, FillRect calls Going(0), and returns early if the user has cancelled. The PNG write will go out in 256 KiB pieces. Before each piece it calls going(), and it returns false on a cancel or a failed write. Freeing the QImage before writing is worth doing too, because the encoded bytes are all that is still needed at that point. I prefer this to running the save on a worker thread. The code already routes progress through a callback that can cancel, and chunking keeps one control flow. The non-PNG path still returns true right after encoding.

The test needs to pin down the longest wall-clock gap between progress callbacks for both outputs: SaveAsPNG, and Print to a PdfFormat QPrinter. The benchmark runs over the same 20,000 rows as the other benchmarks. It counts the time from the last callback to the end as a gap as well. It reports longest_gap_ms, the ask index where that gap occurred, and the number of asks per iteration. It removes the output file afterwards, ignoring errors, and uses SkipWithError if either output fails.